The JNI glue sources no longer match the project's formatting style. Continuation lines of many wrapped function signatures sit one column short of the opening parenthesis they should line up with. Some signatures are wrapped earlier than the line width requires. Long `ArgCheck` chains are split partway through in a way the formatter would not produce. Running the formatter over these files therefore rewrites them, and that noise gets into unrelated changes. I want these files, starting with the GOST block entry points, brought in line with the formatter's output. Behaviour must not change.

Right now the wrappers for GOSTE, GOSTD and GOSTA put their second signature line one column left of the parenthesis after `VX(...)`. The argument checks in `raw_block` and `vantix_1_1GOSTA` cram several `.need(...)` calls onto one line and push the last one and `.ok()` onto a second line. The one-column drift shows up the same way across several files, so these signatures were probably aligned by hand or by an earlier formatter run and were never re-flowed. The fix is to take the formatter's layout as it is, not to hand-tune each site.

For chained calls that don't fit on one line, the formatter puts each link on its own line: `ArgCheck(env, false)`, then one `.need` per line, then `.ok()`. That is the shape I'm adopting. Putting the chain back on one line would break the width limit, which appears to be about 120 columns. Splitting it at an arbitrary point is exactly what the formatter rejects. Where a parameter now fits within the limit, it moves up a line. In GOSTA, `jbyteArray state` joins the first line and only `data` wraps. In the same spirit, elsewhere a short `ArgCheck(...).region(...).region(...).ok()` guard followed by `return RC_MISSING` can collapse onto a single line.

Nothing semantic may move. The `need` calls keep their order and sizes (`EXPANDED_BYTES`, `kKeyBytes`, `kBlockBytes`). The `Borrowed` declarations and `failed()` checks stay as they are, and argument names are untouched. The same re-flow applies to the other JNI sources that share the misalignment, including the memory, container, block/gamma and signature wrappers, so the formatter leaves the whole tree alone afterwards. To check it, I would run the formatter in check mode and expect no diff. The native library still has to build, and the existing JNI tests for GOST encrypt, decrypt and the GOSTA path should pass unchanged.